On PostgreSQL, the payroll build pulls its selection and detail queries into client memory in full before it reads a single row. On large payrolls this uses too much memory. The rows should arrive in batches and be readable while other statements run on the same connection, inside or outside a transaction. SQLite behaviour should stay as it is.

The connection interface has one read path, Query. The PostgreSQL Query returns a cursor over a result it already holds whole, so the build's selection and its detail and deduction streams each keep every row on the client. What I need on the base class is a second entry point, QueryStream, that defaults to Query. SQLite already steps through rows, so only the PostgreSQL connection overrides it. There the override declares a server cursor and fetches a batch at a time. I document that such a cursor must not outlive its connection. The alternative is libpq single-row mode, but that ties up the connection, and the build runs inserts while it reads, so I use a server cursor instead.

A server cursor dies with the transaction it was declared in. Outside a transaction it is declared WITH HOLD instead. On destruction, a non-hold cursor must not send CLOSE if its transaction has ended, because in a newer transaction that CLOSE would fail and abort it. InTransaction alone cannot tell the old transaction from a newer one, so I add a counter, TransactionGeneration, that Begin, Commit and Rollback all increment. Tests should read every row past several batches while inserts run, both in and out of a transaction. They should also destroy a cursor whose transaction has ended inside a new transaction and show that the new one still commits.